Reinstalling an app over an existing one in the simulated device wipes its data container, but a real phone keeps an app's Documents, Library and tmp through an upgrade. Upgrades should preserve the container so that tests see phone-like behaviour. Missing standard folders should still be created.

Today installApp ends by calling resetContainer. That function runs remove_all on the app's container and then recreates Documents, Library/Preferences, Library/Caches and tmp. So every install, including one over an already installed app, leaves an empty container. The error handling is also weak. It reuses a single error_code across the loop, so only the last create_directories result decides the return value. An earlier failure can be hidden by a later success.

I'll rename the function to prepareContainer, because it no longer resets anything. It will stop removing the container and only create whichever standard folders are missing. create_directories is fine when a folder already exists. Each call gets its own error_code, and the function returns false on the first failure. The header comment on installApp needs to describe the kept container.

This change matters more now that the proxy refuses mismatched or unsigned upgrades. A test should dump the container before an upgrade and check it is unchanged afterwards. It should also check that a refused install leaves the app at its old version and identifier.